The colour check in senderPlaysWholeMatch is flaky. It reads one pixel from the grabbed widget and compares it against a different pixel of the image's pixmap. With textured pictures the colour changes from pixel to pixel, so the check can fail even when the image is shown ungreyed. The comparison must look at the same spot in both.

Right now the test grabs w.images[0], takes the pixel at shown.rect().center(), and compares it with the pixmap's pixel at (45, 39). The pixmap is 90 by 78, so (45, 39) is its middle. The grabbed widget's rect centre is not guaranteed to be that same point. Its size may differ from the pixmap, and QRect::center rounds, so it probably lands one pixel off even when the sizes match. With a flat colour that doesn't matter. With a texture, neighbouring pixels differ, and the summed red and green difference can exceed the 30 tolerance.

I'll define one QPoint middle(45, 39) and read both images at it. I'll add a comment saying textures vary per pixel, so nobody changes it back. This assumes the widget draws the pixmap at its top-left at native size. That assumption probably holds here, since the pixmap size is already asserted, but it is worth a quick look. The tolerance and the failure message stay as they are.